On step 2 of the quick mode, choosing a system with the keyboard does not work. Moving the highlight in the systems grid with the arrow keys leaves the values showing the previously clicked system. The values should always belong to the highlighted row, whether it was reached by a click or by the keyboard.

Today Step2Page connects only QTableView::clicked to chooseSystemRow. When arrow keys move the current index, nothing updates the selection or the values, so they drift from the highlighted row. I'll listen to the selection model's currentRowChanged as well, which fires for keyboard moves and for clicks alike. I'll keep the clicked handler, because clicking the row that is already current emits no row change. Both paths skip the call when the row equals m_systemRow, so a click on a new row doesn't choose it twice. The row-change path also ignores invalid indexes, which can show up when the model resets.

In the test I'll extend the existing "choosing a system" case. It focuses the grid and presses Up or Down toward the heat channel's row. It then checks that currentSystemRow matches the grid's current index, and that selection.channel equals the channelId of that row. That requires including QTest in the test file.